The paper card on the police ticket and similar sheets is sized too small for what it holds: with a third line, such as a ticket note, the text runs down onto the bottom border and rounded corner. The card should always enclose every line it draws, with clear padding on all sides.

Today paperCard guesses the card height as 6u + 12u + 6u plus each line's wrappedHeight. It then draws from 10u below the top and advances each line by its wrapped height plus another 6u. The fixed allowance does not grow with the line count while the gaps do, so by the third line the last row sits only a couple of units above the edge, well inside the 14u corner radius. I want measuring and drawing to share one computation. I'll have paperLayout work out each line's rectangle from the sheet's cursor, then make the card run from s.y to the last advance plus the same 10u padding. paperCard then only fills, outlines and draws into those rectangles, and moves s.y past the card as before. Keeping the layout free of the draw list lets a test check it directly, so I declare it and its result type in this header, which now needs layers.h for ui::Rect.

The test should lay out one, two and three lines, plus a note wrapped over many rows. It should assert that every line rectangle lies at least the padding inside the card on all four sides and has positive height. For that long note to be realistic, the ticket texts from the server (name, lead, note) should be cut with ui::shown before they are filled in and measured. I'll add a separate test that feeds oversized fields and checks the cut lengths.